The draw helpers take the rotation angle and the flip flag as bare numbers and bools. Callers pass `0` and `true` with nothing saying whether the angle is in degrees or radians, or what `true` means for orientation. Mix-ups compile silently. Calls should make angle units and facing explicit at every site.

Today `Effect_Thermal::draw` and `Effect_ButaneAlert::draw` call `drawMyGraph2(point, 0, graph, true, scale)`. The second argument is an angle in degrees and the fourth is a facing bool. The sibling `drawMyGraph2_2` and `drawMyGraph3` take radians in a different position. Because of that split, swapping units or passing a facing flag where an angle belongs compiles without complaint. Converting with `degreesToRadians` at some sites but not others makes this worse. I am moving the helpers to strong wrapper types: `Degrees`/`Radians` for the angle, plus `Facing` with a `kAsDrawn` constant for the unflipped case. That way the compiler rejects a wrong unit. A naming convention or comments would not catch mistakes.

In this file both calls are zero-angle and unflipped, so they become `Degrees(0)` and `kAsDrawn`. Blend states, scales and graph indices stay the same. Sites that pass `facing != 0` need `Facing(...)` instead, and every `drawMyGraph2_2`/`drawMyGraph3` caller needs `Radians(...)`. I still need to check the helper declarations and every other caller across the project. A test should pin down that `kAsDrawn` draws the same as the old `true`. It should also show that passing a raw int or bool no longer compiles.